The platform stream header still exports a one-character read, read_char, and an END_OF_FILE constant. Reading now goes through the chunked read_chars, so the single-character path is a second copy of the CR and Ctrl-Z rules that has to be kept in step. The public interface should offer only the chunked read, and the tests should cover the read rules through it alone.

Right now read_char takes a byte from next_byte. If that byte is a CR, it takes the next byte without checking whether it is another CR. A Ctrl-Z becomes END_OF_FILE. read_chars applies the same rules inside its own loop, so the rule lives in two places. I will remove read_char from the header and the implementation. END_OF_FILE moves into the implementation file's internal constants, since only next_byte and read_chars use it. The note that the byte after a CR is not checked again for CR goes onto read_chars' own CR handling. I am also adding a comment above the eight-byte copy loop with the bench/run.sh figures that justify it over a plain byte loop.

The stream tests need to drop read_each and the by_char expectations. The existing by_chunk cases still cover the tricky inputs: a CR followed by another CR, a CR as the last byte, a Ctrl-Z right after a dropped CR, an empty file, and CR LF or Ctrl-Z sitting across the block boundary. I will have the rules test open each stream only once and assert that close_stream succeeds.

Other callers, such as the input reader's checks against driver::source_file, are moving off the driver header in the same round. I still need to search the whole project for any remaining use of platform::read_char or platform::END_OF_FILE.